The code that moves an accepted archive into the Sended folder has its own private helper for pulling a file name off a path. The upload code needs the same thing, so there are two copies that could drift apart. The file-name rule should live in one shared place, so that moving and uploading always agree on an archive's name.

Right now this file has a local FileName helper in its anonymous namespace. It returns everything after the last backslash or slash. MoveToSended uses it to get the archive's bare name when the plain move into the track's Sended subfolder fails and it falls back to the top-level Sended folder. The upload protocol header probably already offers ArchiveFileName for the upload side, so I'll include upload/upload_protocol.h, delete the local helper and call ArchiveFileName there. I'm not writing a second shared utility; reusing the protocol's name makes both paths use one rule.

Before relying on it, I still need to check that ArchiveFileName splits on both separators the way FileName did, and that it copes with a path that has no separator at all. Otherwise the fallback names in Sended could change. A test should pin down that an archive reached through the fallback keeps its bare file name. The send-pass tests are already being tidied with a shared Target helper, and that is a good place to cover this.